Making an automatic backup currently counts as saving. After a backup, the program treats the work as saved: the window marker and the unsaved-work prompts stop warning, even though the user's file may not hold that work. A backup should only stop a second, identical backup at exit. Only saving, opening or reading should mark the work as saved.

Today AutoBackups::save writes the backup and then calls history_.markSaved(). That moves the user's saved mark, so matchesSaved() turns true and the work looks saved. This was fine while matchesSaved() only controlled the exit backup. Now the file commands ask about unsaved work before New or Open, and the caption shows a modified marker. Both rely on the saved mark, so a backup would hide work that is not in any file.

I will stop touching history_ from AutoBackups. Instead, the class keeps its own std::optional<CodeplugState> backedUp_ set to CodeplugState::of(codeplug_) after each successful backup. atExit then skips the backup if the history matches the saved state or if the codeplug equals the state last backed up. A failed save leaves backedUp_ as it was. The header needs the CodeplugState include and an updated comment. A test should check that after keepRadio or a backup, matchesSaved() is still false, and that atExit writes nothing when the codeplug has not changed since the last backup.